A skinned form needs a flat menu bar under its title bar, built from tool buttons that each stand for one title of a main menu. Today a tool button cannot represent a menu item. It cannot show the item's caption or follow its enabled state, and it cannot open the item's sub-items under itself. Every button also gets the bar's fixed width, so titles like "&File" are cramped or padded. Title buttons should look and behave like a real menu bar.

Right now TToolButton knows about an Action and a DropdownMenu, a TPopupMenu it opens from Click when nothing else is bound. TToolBar::ArrangeButtons gives every non-separator button buttonWidth_, plus the arrow width for tbsDropDown. Nothing ties a button to a TMenuItem, and nothing lets a button size itself to its text. The skinned form wants a menu bar made of these buttons, so both are missing.

I'll give the button a non-owned TMenuItem pointer. It goes through SetNotifiedLink like dropdownMenu_, and Notification clears it on opRemove, so deleting the item leaves no dangling pointer. The destructor also sets it to null. Setting the item copies its Caption and Enabled. Items don't notify buttons when they change, so there is a public UpdateFromMenuItem for the owner to call afterwards. In Click, a menu item takes over when there is no OnClick and no action link. If the item has sub-items and is a direct child of a TMainMenu's Items, the button asks that menu to PopupSubmenu at the button's bottom-left in screen coordinates. This reuses the main menu's own submenu machinery instead of building a popup. Otherwise the item's Click runs, so a bare title like "About" acts as a command. A missing Parent also falls back to Click.

For width I'll add an AutoSize flag. It only counts when the bar shows captions. ButtonWidthOf measures the caption with DrawText DT_CALCRECT in the bar's font and adds a fixed margin on each side. The test should check these things:
- the caption is copied, and an auto-sized button differs from ButtonWidth while a plain one matches it
- the submenu opens exactly under the button
- a title without items fires its OnClick
- the enabled state follows after UpdateFromMenuItem
- deleting the item clears MenuItem()